The slider construction in ColorPickerView::makeSlider is not laid out the way the project's formatter now wants. Running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Today makeSlider builds the slider by passing ui::Slider::create a rectangle made from the view's bounds. The x is area.minX(), and the y centres the slider vertically using ui::Slider::defaultHeight. The width and height are area.width() and defaultHeight. The argument list wraps after area.width(), so defaultHeight sits alone on the second line. The formatter now breaks it differently: x and y stay on the first line, and width and height move together onto the continuation line. The same reflowing is happening elsewhere, in the picker tests, the nib connections code and the animation tests. This file is one piece of that.

I keep the expressions exactly as they are and change only the line breaks. I could pull the rectangle into a local variable or fence the block off from the formatter. Either would leave code that the next formatter run fights with, so I just take the formatter's layout. No new test is needed because the slider's frame, value and target wiring stay identical. The existing picker tests should keep passing, and a formatter check on the file should report nothing left to change.